The graph window's probe list is held as loose, freely writable state: a row vector, a separate probe count, a selection string and a table-stale flag that any caller can set directly. The count can drift from the rows, and nothing hears about edits, so the selector and other listeners can miss changes. I want the probe list to own its rows and count, with every change going through it so listeners are told. The demo-plant window tests must keep passing against that, including the check that rebuilding the configuration period replaces a stale row.

In the demo-plant window tests, the `selected` helper walks rows up to `s.numProbes`. Several tests assert `s.numProbes` equals 10. The rebuild test writes `s.probes[0].caption = "stale"` directly. It then activates the config-period box and expects the caption back to "COLD ROOM1". All of this relies on `GraphState` exposing a bare vector plus a separate counter. That layout is what I am removing, so that the probe list keeps its rows, count, selection string and stale flag together and tells its listener when they change.

Once the list owns its count, the reads become `s.probes.count()`. That swap is mechanical. It still checks 10 rows in every place it was checked before. The direct caption write is harder. After this refactor, writing through `s.probes[0]` probably no longer compiles, because indexed access should be read-only and writes should go through the list. I could add a caption setter to the list itself. But only tests poke a caption by hand, and I don't want production code to gain a setter just for them. So I'm putting a small edit helper in the test support code that changes one row through the list's own interface. A sibling that changes every row serves the printing tests, which whiten or recolour all probes. This file includes that support header.

What the stale-caption test must still pin down is that the edit really reaches the stored row. It then has to be replaced when `box->activated(0)` rebuilds the list. If the helper silently edited a copy, the final assertion would pass for the wrong reason. I'd like the helper to go through the list's real update path, so that any listener is notified as it would be in the window. The swatch-click selection checks in the same test stay as they are. They already go through the controller.

Other code needs the same treatment. The command-line probe selection should recolour with `setColour`, and the printing setup should use the row helpers and `setTableStale`. Tests that set the selection string should use its setter. The panels test should build rows through a draft handed to `setList`, and its recording view should refresh the selector's rows on `showSelection`. Elsewhere, the Minaro tests hook the selector's search instead of its rebuild.